The feed address editor lets me type or import addresses, but it cannot tell me whether an address actually works. I only find out once the bar shows an error, and a site's HTML home page, which people often paste, just fails. From a feed's context menu I want a check that fetches the address the way the bar does, in the background. It should report the format and item count, or the reason the feed cannot be read. For an HTML page that names feeds, it should offer to use the first named feed instead, without creating a duplicate address.

Today the editor's tree context menu on any node offers only OPML import and export. Nothing in the dialog fetches an address. FeedReader already fetches an address exactly as the bar does: a POST probe, then a GET parsed as a feed. It does this asynchronously and emits finished once per fetch that was not cancelled. What it does not expose is what it read. The outcome and messageTitle give the bar its one-line message, but the format, the feeds an HTML page names, and the underlying reason are kept internal. The header only forward-declares FeedDiagnosis.

So my first step is in FeedReader. It should keep the diagnosis and a failure reason from the last finished fetch and expose them through const accessors. The header needs FeedParser included instead of the forward declaration, because the member is held by value. I am reusing FeedReader rather than writing a simpler synchronous fetch in the dialog. That way the check answers what the bar would actually see, deadlines and all, and the editor's event loop keeps running while it waits.

In the dialog I add CheckFeed(item), which owns one reader, m_checker. A newer check or closing the editor cancels the current one. The report is built once finished fires. On success it reads like "「BBC」可以读取:RSS 2.0 格式,2 条新闻。". On failure it gives the bar's message title plus "原因:" and the reason, for example "not an RSS or Atom feed" or "HTTP 404". The name in the message is the node's text, not its address. Nothing may be reported before the answer arrives. I also expose feedChecker() so a test can wait on its finished signal.

The HTML case needs a yes/no question, and the seams only have showMessage. I add a QuestionHandler seam with setQuestionHandler and askYesNo. Its default prints the question and answers no, so tests and headless runs never block. The desktop installs a QMessageBox with Yes and No buttons. Its parent is chosen the same way showMessageBox chooses one, so I factor that into ownerWindow. The reset comment should mention the "no" default.

If the user says yes, the page's address is replaced by the first named feed, resolved against the page's URL, since a relative href like /first.xml must become a full address. That replacement has to go through the existing duplicate refusal. When another node already holds the feed's address, the key stays as the page's and the user gets a single message, which is "此新闻地址已经添加过!". If the user says no, nothing changes and nothing is reported.

The tests run against a local TestHttpServer with three routes: a two-item RSS 2.0 feed, a plain HTML page, and a 404. Each should produce exactly one message with the exact text, and none before finished. A second test serves a page naming a relative RSS link and an absolute Atom link. It must ask exactly one question containing the resolved first address. It must then cover yes, no, and yes-but-taken, checking the node's key and the message count afterwards. A third test pins the menu: on a feed it shows the check, a separator, then the two OPML entries; on a category or the root it shows only the OPML entries.